In a narrow window, the bid panel for my own bid in yorn sits on top of the side seats. It covers their names, chips, voice marks and rings, and its title can land over a seat. Seats and controls must stay readable while I bid. When the table is too tight for the panel at its designed size, the panel should be drawn smaller so it fits between the seats. Its look should not change when there is room.

Today the bid panel's layout is built at fixed sizes. The content width, title and subtitle heights, row height, stepper size and the badge-derived amount size are all used as they are. The game screen places the panel in a band on the table, but only the corner and the picker's controls are checked as blockers. The side seats are not, so in a narrow window the panel's column runs straight over them. There is also no way to make the panel smaller. The layout function takes only an area, a badge size and an optional top, and the widget's stepper buttons and pass/bid buttons draw at their own fixed size.

I plan to add a scale to the layout rather than lay out a second, compact design. The layout function takes an optional scale, default 1, and multiplies every length by it, including the padding and the amount size. It records the scale so the face painting can shrink the title and subtitle text styles to match. On the widget I add a panel scale with a setter and getter. The stepper button gets its own scale so it can draw at the reduced size. The physical buttons probably need a size setter for the pill height, font and padding.

The screen then treats the visible side seats as blockers. It tries scales downward from 1 until the panel fits in the band. With scale defaulting to 1 everywhere, wide windows keep the designed look. Tests should run the yorn "my bid" scenario in a narrow window and find no seat part under the panel and no panel title over a seat. The open-fault entries that currently excuse this overlap can then be removed.